Listing the installed spelling dictionaries is slower than it should be. Each .dic and .aff name in the dictionary folder is resolved to its real file one at a time, and each resolution asks the system about every folder above it. On Debian, with about forty names that are mostly links to each other, that comes to some 350 filesystem queries. The listing should give the same result, with linked names still counted as the dictionary they point to, while making far fewer queries.

Today `list()` goes through `folder_` and calls `std::filesystem::canonical` on every .dic path and its .aff partner. The result is used to skip a name that links to a dictionary already in `seen`. Because `canonical` resolves the whole path each time, the cost repeats the folder's ancestors for every name. Nearly all of these links are plain siblings in the same folder, so that repeated work buys nothing. I resolve the folder once with `canonical` and return early if that fails. Then a small local resolver starts at `folder / filename` and follows links by hand with `symlink_status` and `read_symlink`. It stops at the first name that is not a link and returns that path, which is already canonical because the folder is.

Any target with a parent path, or one that is "." or "..", is not a simple sibling. For those I leave the loop and fall back to full `canonical`. The same happens after 40 hops, so a cycle still ends as an error. A missing target has to set `error` just as `canonical` did, otherwise dangling links would slip through. That is why `exists` on the symlink status turns into `no_such_file_or_directory`. The resolver writes the same `error` the loop checks, so the existing `continue` logic stays as it is. A test should cover a sibling link being deduplicated, a chain of links, a dangling link being skipped, a link pointing outside the folder, and a loop.